The command-line bench tests still run a whole one-season benchmark in a test of their own, only to check the layout of the per-season line, the total line, the summary line and that no throwaway files are left behind. Other tests already simulate full seasons, so this run adds suite time without adding much coverage. I want the suite to spend fewer full-season simulations while keeping the same checks. That covers the bench output format, the cleanup of the bench folder and save, and the usage error for `bench --seasons 0`.

The bench test file has a test, BenchOfOneSeasonReportsItsLineAndLeavesNothing, that runs `bench --seasons 1 --seed 5`. It matches one season line and the Summary line against regexes and looks for "Total: 1 seasons". It checks that neither `leaguedata/bench` nor `save/bench.sav` is left, and at the end it checks that `--seasons 0` is a usage error. The test simulates a full season, and its only job is to look at formatting, the cleanup and the `--seasons 0` usage error. The pinned-results test, ThreeSeasonsOfTheDefaultLeague, already produces bench output across three seasons to compare checksums. Its output should carry the same lines, so I can check them there without a second run.

I'm moving the format checks into that test, and they need to change because three seasons are not one. The summary's `last_to_first=1\.000` only holds when first and last are the same season, so it becomes a general number. `games=1[23][0-9][0-9]` fits one season; three seasons give more games, so I'll probably allow four digits. The check moves from finding one season line to counting exactly three. The season regex currently ends by consuming the trailing newline. Back-to-back lines would then lose the leading newline the next match needs, so the end must become a lookahead. The total check becomes "Total: 3 seasons". The two cleanup checks move there as well.

The `--seasons 0` usage check needs no simulation, so it belongs in RefusalsExitOneAndUsageErrorsTwo next to `--games 0`. That way the usage-error coverage stays even though the one-season test goes away.

The same goal applies to the other season-running tests. The SimSeasons test that stops a run and runs again can be folded into the one-season-from-day-zero test. A single league then covers both the resume status line and the end on day 0 of the next season. The duplicate default-league save-and-choose-again checks and the hub Begin Season screen step can go from tests where other suites cover them; I still need to confirm those suites exist. Afterwards the pinned test should report exactly three matching season lines, and the refusals test should give kExitUsage for both zero arguments.